When setting a keyed value fails because memory runs out, the collection can be left with a half-made entry. That entry is either empty or a default value that nobody asked for, and it shows up in counts and lookups. A failed set should leave the collection exactly as it was.

Today `PrepareValue` indexes `m_mapValues` with `operator[]`. That inserts an empty `unique_ptr` under the key before `new CValue` runs. If the allocation throws, the map keeps a null entry. `CountValues` probably counts it, and lookups probably trip over it. So I will look the key up first and return the existing value unchanged if it is there. Otherwise I allocate the `CValue` before touching the map, then `emplace` it. If `emplace` itself throws, the `unique_ptr` frees the value and the map stays as it was.

There is a second gap in `SetWith`. It prepares a slot and then calls `CopyFrom`, which can fail after a fresh default entry is already in the map. I will replace that call with a non-allocating `Swap` on `CValue`, so nothing can fail once the slot exists. `Swap` has to move the `VARIANT` bits and the object pointer without copying them. Tests should force allocation failure and check that the count and the lookup for a new key are unchanged. They should also check that an existing key keeps its value identity.